Several screens and views each carry their own copy of the same "which window do app-wide views go on" lookup: the delegate's window if there is one, otherwise the key window. The copies can drift apart. The application should answer this question in one place, and every caller should use that one answer.

Today ShareHost has a file-local applicationWindow() in an anonymous namespace. It asks ui::Application::shared() for its delegate and, if there is one, for the delegate's window. If that yields nothing, it falls back to keyWindow(). customPopView() uses the result for the pop view's bounds, falling back to an empty ui::Rect. showCustomPopView() returns early when the result is null. The same helper sits verbatim in several other files: the settings controller, the message details controller, CustomShareView, and a file that builds windowBounds. DYActionView and BaseViewController inline it. Seven copies of one rule are a maintenance hazard.

I'm putting the rule on Application itself as appWindow(). It is a member, so it can read delegate_ and keyWindow_ directly. It returns null when neither window exists, and callers keep their existing null checks. I'm not using a shared free-function header instead, because the lookup belongs to Application. In this file, both call sites switch to it and the anonymous namespace goes away. The other copies are replaced the same way. A test should cover three cases: the delegate's window wins when present, the key window is the fallback, and the result is null with neither.